Reading a row of a paged table through a non-const reference currently creates that row's page, so plain lookups quietly use memory and `rows_made()` grows. Reads should never create rows, and only an explicit write should. The large-data-set loader must keep filling its items, examinees and responses correctly.

Today `LoadLargeDataSet` fills `d.items[j]`, `d.examinees[e]` and `d.responses[e][j]` through `operator[]` on non-const tables, and that call creates the page. Once indexing a mutable table only reads, returning the shared blank row for anything not yet made, these assignments would go to that blank row, or probably fail to compile if it comes back const. The fix is to ask for a writable row explicitly with `write(e)` or `write(j)` wherever the loader stores a value.

I use `write` at each store instead of keeping one reference per examinee. `write` is meant to make the page only once and to return the same row on later calls, so calling it twice per examinee is harmless. The other loaders, the test fixtures and the file parser need the same treatment. Reads such as `d.items[j].number` in the sort tests stay as plain indexing. Tests should check four things: reading any index from 0 to the capacity leaves `rows_made()` at zero; a write makes only that page; `&table.write(9)` equals `&table[9]`; and a reference taken before the write still shows the blank row.